Reflection generation drops reflections for centred lattices whenever a loop over k or l starts at a negative index and the step is greater than one. For example, starting at -lmax with a step of 2 loses the lowest index of the right parity, so the lists and the calculated patterns are incomplete. The multiplicities for Laue class 7 also come out at half the right value, because that class's loops treat Friedel mates as part of each set. Both problems should be fixed so that every allowed reflection appears once with the correct multiplicity. The Laue-symmetry listing line should keep its current text.

When the centring rule adjusts the starting index, GenerateReflections computes kStart and lStart as (start / step) * step and then adds the parity and modulus terms. C++ integer division truncates toward zero. For a non-negative start that is a floor, but for a negative start that is not a multiple of the step it rounds up. A start of -5 with a step of 2 becomes -4. Only one parity offset is then added, so the lowest index of the other parity is never visited. That accounts for the missing reflections: the parity and modulus offsets assume the base they are added to sits at or below the raw start.

I'll add a small helper in the anonymous namespace that rounds down to a multiple of the step. It takes the truncated quotient and subtracts one when quotient times step is greater than start. I'll use it in both the kStart and the lStart expressions. I'm not reaching for std::div or a floating floor: the correction is one comparison, it stays in integers, and it names the intent in one place instead of two. For zero, positive starts and exact negative multiples the result matches the old expression, so lattices without negative starts are untouched. The only difference is a negative start that falls between multiples, where the base moves down by exactly one step.

The consequence I need to check is that the new base plus the offset can now land one step below the raw start, possibly below -lmax. I need to confirm that the loop body rejects indices outside the range. That is probably through the smin/smax test in StoreWavelengths or the Packable check on the index, but I'll read the body and not assume. The modulus term for l is already written to stay non-negative for negative arguments. The h % kParity and k % lParityK terms rely on their operands' signs, and that deserves a glance too.

The multiplicity fix is separate. In ComputeMultiplicity, case 7 currently returns 1 for h = k = l and otherwise starts from 3, halves it when h == k or k == l, and doubles it when h + k + l != 0. The loops for this class generate h ≥ k ≥ l with h + k + l ≥ 0. That means one member of each set, or two when the sum is zero, with Friedel mates counted in the set. So every value must be doubled: 2 for h = k = l, and a base of 6 before the same halving and doubling. I'll write that reasoning into a comment, because the values no longer match the classical table and a later reader would otherwise "correct" them back.

While I'm here, I'll tidy a few things. The listing line naming the Laue symmetry goes through fixed::formatLine with an A8 field, like other fixed-format output. The name is already an eight-character substring or eight blanks, so the text should be unchanged. I'll rename RADIANS_PER_DEGREE_HALF to HALF_ANGLE_RADIANS_PER_DEGREE, which says what the sOf lambda uses it for. The StoreWavelengths comment talks about a false return the function doesn't have, so I'll rewrite it to say that it stores one entry per wavelength whose position falls in range.

Tests should pin down three things. First, a centred lattice whose l loop starts at a negative odd bound should generate the reflections of both parities down to -lmax. One way to check is to compare the list against a brute-force enumeration over the full index box with the absence test applied. Second, for Laue class 7, the multiplicities summed over the generated reflections should equal the count of all symmetry-equivalent indices inside the same range. The cases h = k = l, h = k, k = l, and h + k + l = 0 should each be covered. Third, a primitive lattice's reflection list should come out identical to what it gives now.